The Anthem, Member and Collection viewer windows each build the same frame by hand: a tab widget, a list page with a report button and a process button, and two pages of display limits. Each also has its own copy of the open and reprocess logic. The copies can drift apart, and every fix to tab handling or limit loading has to be made three times. The collection viewer should share one implementation of that frame with the others. Its outline grid should stay as it is, along with its behaviour that "Display All Collections" also disables the list grids.

Today CollectionQDForm derives from BaseForm and CheckGridHost. Its buildUi makes a QTabWidget named SSTab1. Page 0 holds the outline grid and a button row with "Open Report WIndow" (btnReport), and a LimitPanel supplies pages 1 and 2. The process button is inserted at the front of that button row. loadData switches to tab 0, builds the unfiltered outline and loads the limits. processClicked rebuilds the outline unfiltered when displayAll is ticked and otherwise calls ApplyCollectionFilter, then returns to tab 0. checkGrid just forwards to the limit panel. The anthem and member viewers carry nearly the same code, so the duplication is the real problem, not a bug in any one form.

I'm moving this frame into a shared ViewerForm base. It takes the loaded flag, object name and window title, builds the tabs through buildPages from a page title, a grid widget and a LimitPanel design, and exposes reportButton() and limits(). The per-viewer parts become two overrides. buildList(filteredOnly) maps to BuildCollectionGrid, and applyFilter maps to ApplyCollectionFilter, so the base can own the process-click and open sequence. The header then drops CheckGridHost, the LimitPanel and QTabWidget forward declarations, and the m_tab and m_limits members. currentLimits switches to limits()->viewerLimits().

The anthem and member forms can use a shared newListTable helper for their QTableView grids. The collection form cannot, because its grid is a QTreeView with its own header settings and an event filter on the viewport that fits the last column. So buildPages accepts any widget. The collection form builds its tree itself, parented to the form rather than to a list page, and hands it over. I expect buildPages to reparent the tree into the list page's layout, which needs a check. The collection catalogue still passes true for the display-all flag, which disables the list grids. The comment explaining that difference moves next to the buildPages call.

Order matters in the constructor. The initial fill has to run after the grid, model, pages and signal connections exist. It has to be an explicit loadViewer() at the end of the derived constructor, not something the base constructor does. During the base constructor, virtual calls to buildList would not reach the derived override, and the grid would not exist yet anyway. The doubleClicked connection and the report connection, now through reportButton(), must stay. The report button still calls RequestReport(ReportKinds::Collections) under guarded.

The remaining checks are outside this file. Anything that reaches checkGrid on the collection form through CheckGridHost must still resolve once ViewerForm implements it. Whatever looks up children by name, such as SSTab1, btnReport or CollectionGrid, depends on the base keeping those names. The window size and the tab-0 reset after processing also move into the base, so I need to confirm they survive there. The header now includes ViewerForm.h in place of BaseForm.h and Forms.h. The source no longer needs the layout, tab and LimitPanel includes.

A test should open the collection viewer and check three things. The title is "Collections", the current tab is 0, and the outline is built unfiltered. Pressing process with "Display All Collections" ticked should rebuild without a filter. With it unticked, it should mark the selection and rebuild filtered. In both cases the tabs should end on page 0. Ticking display-all should disable the list grids here but not in the anthem viewer. The report button and a double-click on the outline should behave as before.